When the daily schedule moves to another day, the workplace panels and person rows that reappear can still carry the look and state of the day shown before. A workplace that was deleted and is shown struck out with a disabled edit button on one day can leave the panel in that spot struck out and locked on a day where a live workplace sits there. A person row can keep the previous person's drag picture. Every panel and row should fully reflect the day being shown, so nobody misreads a live workplace as deleted or drags the wrong person.

The daily page switches days through the calendar: selecting a date and emitting `clicked` makes the page show that date's jobs. The existing calendar test checks the date, names and the top date label. Nothing checks styling or enabled state once a day has been shown before. My guess is that the page reuses panel and row widgets by position when the day changes. It then refreshes their text but not the rest of their state: the strike-out font on the shortcut and name labels, whether `SBEdit` is enabled, and the drag images cached on the `TSCLabel` name. I still need to read the panel and row refresh code to confirm which of these survive.

The fix belongs where a panel or row is filled for a day. Every piece of state that depends on the workplace or person has to be set every time, in both directions. The font is set to struck out or plain, the edit button to enabled or disabled, and the drag picture is rebuilt for whoever the row now holds. The code might suggest the simpler route of only adding the strike-out when a workplace is deleted. That is exactly what leaves stale state behind, because nothing ever clears it. Another option is to throw away and rebuild all widgets on every day change. That would hide the problem but lose whatever the reuse is there for, so I would rather keep the reuse and reset state explicitly.

The edge cases come from how a deleted workplace is shown. After deletion through `SBDelete` and a confirming dialog, the attic can no longer be found by `Workplaces(-atticID)`. What the negative ID means in that lookup is unclear to me. Even so, today's jobs still reference the attic, so it comes back as a struck-out panel with editing off. Going to tomorrow and back has to reproduce that state. Going to tomorrow from there has to put the bar's panel in the first slot with no trace of the attic. Leftover widgets matter too. Today has as many workplaces with jobs as tomorrow, but surplus panels and rows must still go away rather than linger with old content.

For the test, I want to build a scenario where one day has a deleted workplace first and another day has a live one in the same slot. That means Ann on the attic and the kitchen today, and Bob on the bar and the kitchen tomorrow. I delete the attic and flip days to show its struck-out state. Then I record the cache key of Ann's drag picture from the row's `TSCLabel`. That needs the `sc_label.h` include.

On tomorrow the test should pin down several things. Panel 0 reads "B1", and neither its shortcut nor its name label is struck out. Its edit button is enabled. Row 0,0 shows "Bob Ray" with workplaces "B1-K1", and its drag picture's cache key differs from Ann's. Finally, `Panel(2)` and `Row(1, 1)` are both null, so no extra panel or row is left over from today.